When a saved playback session is matched against the library at start-up, every saved queue entry is copied into a full song record. A library-sized queue gets copied in full this way. The restored session should carry only ids of songs the library still has, so start-up stays cheap.

Today resolvePlaybackSession walks the saved ids for upcoming, history and playbackOrder. It skips the given id and copies each Track the lookup returns into a QList<Track>. TavrenQueueEngine::restorePlaybackSession then turns those tracks back into ids with enter(). So a large saved queue is copied into songs only to be reduced to ids again. I'll change ResolvedPlaybackSession so these lists hold QUuid. The resolver will keep an id when it isn't the skipped one and the lookup still knows it. currentTrack stays a Track.

The engine gets an overload that takes ids and publishes them directly. The Track overload will enter() its lists and forward to it, so existing callers keep working. The audio engine's restore() also receives this struct and probably needs a look.

In the test, the session lists are now ids. I'll map them back to titles through lookupIn(tracks) and still expect "B|A|A C|C B", with the lost id dropped and only saved ids asked for.